FMData's long getter currently returns whole numbers past the 32-bit range, saturating only at the 64-bit limits. The hosted converters expect FileMaker's own 32-bit integer reading and its limits, so the getter should return signed 32-bit clamped values.

Right now `_getLongData` takes the number from `dataGetAsNumber` and converts it with `fixPtAsLong64`. A text value like "4000000000" therefore comes back as 4000000000, and a huge one saturates at INT64_MAX. That does not match what FileMaker itself gives through its 32-bit integer read. The hosted converters depend on that narrower behaviour and its limits. The fix is to call `fixPtAsLong` and widen its result to jlong. I considered clamping the 64-bit result in Java or in this function, but reusing FileMaker's own 32-bit accessor keeps the result identical to what the engine produces, including how fractions are truncated. I'm leaving a comment explaining why the narrower call is deliberate, so nobody "fixes" it back to the 64-bit version.

The value-natives test needs its expectations changed and should be renamed to say it checks signed 32-bit values. With the 32-bit read, "4000000000" maps to INT32_MAX and "-4000000000" to INT32_MIN, while the double readings stay at 4e9 and -4e9. "-5.75" still comes back as -5 and -5.75, and the empty string still gives 0. I'm dropping the 20-digit case, because it only tested the 64-bit ceiling.